When a serial reception pauses between a CR and its LF, the burst handed to the memo ends on a bare CR and the next burst starts with the LF. A line end gets split across two bursts. Each burst should instead carry only whole line ends, so downstream line handling never sees a CR cut from its LF.

Today the reception machine passes each burst over exactly as it arrived. The existing test eachBurstIsHandedOverOnceWhole checks that three bursts come out as the same three chunks. Because of that, a pause that falls between "\r" and "\n" produces one chunk ending "A\r" and another starting "\nB". Anything that splits or counts lines per chunk could then see one line end as two, or as a broken one. I want the machine to hold back a trailing CR at the end of a burst and put it in front of the next burst. For the input "\x02\r\nA\r" followed by "\nB\x03", the output should be "\x02\r\nA" and then "\r\nB\x03".

The test should fix exactly that pair and leave the existing whole-burst expectation as it is. Bursts that carry no split CR still pass through unchanged. Edge cases I still need to look at: a held CR when the reception ends or times out should probably be flushed rather than lost, and a burst that is only "\r" should not come out as an empty chunk. The existing property test still has to hold, since it checks that the memo ends up the same whatever way the bytes are split.